The early edition of the front end has to take standard input the way that edition always did, and today it shares the current edition's input path. Lines pile up in an unbounded queue, the input thread logs each one and wakes the idle loop, and a line starting with "quit" stops the reader by itself. For the early edition, the buffer of waiting lines should be bounded, the handler should do the logging, and reading should end only once the handler has decided to quit. The current edition must behave exactly as it does now.

Right now `InputQueue` wraps a mutex-guarded deque that grows without limit. `readInput` pushes each line, logs it as "uci inp:", raises `inputSignal`, and returns once it has queued a line whose first four characters are "quit". The early edition's main thread polls instead of waiting on the signal. It logs the lines it takes itself, as "uci ->", and sets `quitRequested` from the handler. So raising the signal, logging in the reader and the reader's own quit test are all wrong for that edition.

I keep the deque class under a new name and add a second class: a fixed ring of 128 string slots with 32-bit read and write counters. The header selects one of the two as `InputQueue` at compile time, so callers stay the same. When the ring is full, `push` drops the lock, sleeps a millisecond and tries again, the same way the reader polls. I avoid a condition variable because nothing else in that edition waits on one. The counters only ever increase. Unsigned subtraction gives the right fill level even after they wrap, and because 128 divides 2^32, `count % Slots` stays consistent across the wrap. In the early branch, the reader pushes the line and then stops only if `quitRequested` is already set; otherwise it reads again. That means it can stay blocked on stdin after "quit" is handled, so `quitNow` must skip `joinInputThread` in that edition. That change goes in the UCI file.

Tests should check FIFO order across more than 128 lines so the counters wrap. They should also check that `push` blocks while 128 lines are unread and finishes after one `pop`, and that `empty` tracks both counters. The current edition should still stop reading at a "quit" line and still log "uci inp:".